An account registered through vc_register cannot be dropped. Once registered, it is renewed on every refresh for the life of the layer, even after the user removes the account or signs out. I want a way to drop a single registration by the id that vc_register returns, so that it stops being renewed while the other registrations carry on. Unknown or already-dropped ids should be rejected cleanly.

At present vc_register returns an id, and the registration then stays in the layer's set. The refresh logic keeps renewing due registrations, one per pass, newest first. Nothing lets a caller take one out. I plan to add a public vc_unregister(id) next to vc_register in the header. It takes the LayerLock, like the other entry points, and returns 0 on success or -1 when there is no registration with that id. It can probably lean on an existing remove_registration helper, which I still need to check, and that keeps the removal logic in one place rather than reaching into the registration container from the API layer.

The test should pin down the contract around ids. It registers two accounts, and unregistering the second succeeds once. A repeat on the same id returns -1, and so does an id that was never issued. After 61 seconds of running, the outgoing registration requests still include "first" and never include "second". The username field may be null, so the test treats a null username as an empty string before it searches.